Each result row the portfolio-variations walk writes is handed to the report path independently, so per-row file setup is repeated for the whole walk. Long runs with many variations probably pay for this every time. The report should keep its current rows and its resume handling.

Today the writeRow callback in OutputPortfolioVariations builds a row from the list text, the range filters and the result labels. It then calls optimiser::AppendReportRow or, for the first row after a resume, optimiser::AppendResumedReportRow, passing strPortfolioReportPath each time. Those free functions probably open and locate the file on every call, which is wasted work across a long walk. It also leaves no single place that owns the report's state for the run.

I'll construct an optimiser::ReportRows object once for strPortfolioReportPath before setting writeRow, and have the lambda capture it by reference, calling AppendResumed or Append. Keeping it outside the lambda matters: building it per row would bring back the same repeated cost. Its lifetime has to cover the WalkVariations call, which the enclosing function scope does. The firstAfterResume branch stays as it is. The object itself, and any other callers of the old free functions, still need a look. A test should check that rows written through the object, including the resumed first row, match what the old calls produced.